The interface test suite has a test, sendLineCarriesTheBytesWritten, that is about what a send writes to the link, not about the interface. It connects a second simulated relay just to repeat what the connection tests already set up. The check belongs with the connection tests. It should keep pinning down the same two promises: the line of a send shows the exact bytes written, and a send made after refreshing says it was not sent.

Today the interface test file has sendLineCarriesTheBytesWritten. It opens a SimulatedConnection on model "04", clears the received frames, and emits ProbaLED on the wrn1 page. It then compares the tooltip of the "Próba LED" log line with the hex of the first frame the device received. Last, it clicks "odswiez", emits ProbaLED again, and expects the tooltip two lines from the end to contain "nie wysłano". Nothing in this is about the interface. It tests the connection's send path, and the connection tests already run the same LED-test send in connectTwiceSendsEachFrameOnce.

I'm folding both checks into that connection test rather than keeping a separate test. That test already confirms the device received exactly Frame::ledTestCommand(). The tooltip can then be compared against that known frame instead of reading receivedFrames().first(), which states the expectation directly. After the move, the interface file no longer needs the protocol/frames.h include, and the slot declaration goes with the test body.

The second half still has to hold once it moves: after "odswiez", a ProbaLED gets a line whose tooltip says "nie wysłano" rather than showing bytes. The size() - 2 index assumes the failure line is followed by one more line, so I want to confirm that ordering still holds in the connection test's log. The rest of the interface tests stay as they are.